List boxes have two display faults. On screens scaled above 100%, rows in the Song face are too short: the bottoms of underscores and descenders are cut off at each row's lower edge. Also, an empty list box that has keyboard focus shows no sign of it, so someone tabbing through a window cannot tell where the focus is. Rows should be tall enough to show the whole of the text as it is drawn at the screen's scale. An empty focused list should show a focus rectangle where its first row would be, once the keyboard is in use, as native list boxes do.

`ListBoxControl` builds a plain `QListWidget` and leaves row sizing and focus painting to Qt. Qt sizes each row from the font's metrics at the font's own pixel size. For a face that carries bitmaps, such as Song, those metrics describe the bitmap strike, whose line height is barely taller than its letters. At a device pixel ratio above 1, Qt draws the face from its outlines at the scaled size. The underscores and descenders then reach below the row Qt reserved, so they are clipped. The focus problem is simpler: Qt draws the focus indication on the current item, and an empty list has no item, so nothing is painted.

For the height, I will measure the font twice. The first measure is the unscaled `QFontMetricsF` height, rounded up. When the scale is above 1, the second measure takes a copy of the font set to its `QFontInfo` pixel size times the scale, rounded to whole pixels. Its height, divided back by the scale and rounded up, gives the logical height the outline rendering needs. The row uses the larger of the two, so nothing can get shorter than today, and at a scale of 1 or below the result is just the unscaled height. I could fix the height per item with `QListWidgetItem::setSizeHint` or with style-sheet padding. A delegate is better because it also covers items added later, and it follows the font and the widget's `devicePixelRatioF()`. In `sizeHint` it takes the maximum of Qt's hint and this height. If `option.widget` is null, it falls back to a scale of 1. I also set the text alignment to left and top. The ascent then sits where the font's metrics put it, and the extra height goes below the baseline, where the clipped strokes were. Vertical centring would split that extra height and could still clip them.

For focus, I will subclass the list so it installs the delegate, which it parents and owns, and overrides `paintEvent`. After the normal paint, if the list has no items, has focus, and the keyboard is in use, it draws `PE_FrameFocusRect` on the viewport. The rectangle spans the viewport's width and is one row tall, using the same row-height function with the widget's font. The background is set to the Base colour so the style picks a suitable contrast. The `keyboard_in_use` check matters: drawing the rectangle whenever the list has focus would also show it after mouse clicks, which native list boxes do not do.

`keyboard_in_use` comes from the shared keyboard-cues header. The window runtime has to call `watch_keyboard_use()` while building a window, and that call is probably what feeds the helper. The read-only line edit's caret uses the same check, so all these cues appear together.

Tests should pin down three things. At scale 1, the row height equals the rounded-up font height. At a scale of 2, the height is never smaller than that and is no smaller than Qt's own size hint. An empty, focused list paints a focus rectangle only after keyboard input, never after a mouse click, and never once the list has items.